Every place that resets slab concrete properties has to look at the composite setting and choose between two helpers. That branch appears in both the material-defaults code and the composite selection handler. One call should give the right slab values for whichever composite state is in force, so callers stay simple and can't disagree.

Right now ApplyMaterialDefaults and SelectComposite each test a flag and call either ApplySlabConcreteDefaults, which sets SUW to 0.0868, SS28 to 4000 and SM28 from ConcreteModulus, or ClearSlabConcrete, which zeroes all three. ApplyMaterialDefaults reads data.Composite. SelectComposite reads its composite argument, so the two callers can diverge. I'll move the decision inside ApplySlabConcreteDefaults. It checks data.Composite, zeroes the three fields and returns early when there is no composite slab, and otherwise applies the defaults. ClearSlabConcrete then goes away, along with its declaration. The header comment for ApplySlabConcreteDefaults must describe both outcomes.

The risk is in SelectComposite. Once it stops branching on its composite parameter, data.Composite must already hold the new value before the call. I still need to check that this holds there. A test should pin down both states: composite gives 0.0868, 4000 and the derived modulus, and non-composite gives zeros. It should also check that toggling composite through SelectComposite updates the slab fields.